The launcher cannot tell which file name the download library writes a job's file under, so it cannot reliably find that file in the download folder. We need a helper that takes a download list line and returns exactly the library's name for it, or nothing when the library gives the file no name. The launcher's guess must never differ from what is actually on disk.

The file name that counts is the one the library picks, not one we think is sensible. The library takes whatever follows the last '/' or '\' in the line and keeps at most 259 characters. So a line listing alternatives separated by '|' gets the last alternative's name, and a query that holds a slash gets the part after that slash. "." and ".." are not usable names, but "..." is. A line with no slash, or one ending in a slash, gives nothing. FileNameFromUrl is close but works on a const char* and was written for other uses. I would rather not change its behaviour for its present callers, and it probably does not match these rules in every case.

So I am adding CDownloadHelper::JobFileName(std::string_view). It finds the last of "/\\", returns empty when there is none, takes a substring capped at 259 characters, and rejects "." and "..". The test should cover each rule in a named table case: a plain address, alternatives, a backslash, a slash inside a query, three dots versus "." and "..", a backslash followed by "..", a folder, no slash, an empty line, and names of exactly 259 characters and of 300 characters, which are cut to 259. Callers that need the local file should then use this helper instead of their own string cutting.